The settings sheet's system page has no way to choose how the background picture is placed on the desktop. It always gets stretched. Users want to pick a placement such as Fill. Applying the page should save a changed placement and redraw the background. Applying again with nothing changed should write nothing and redraw nothing.

Today the system page applies the solid colour, the chosen bitmap, the style and the shutdown time, but it has no notion of how the picture is placed. The desktop gets ready to read a DeskTopFit value beside the record, so the page needs to write it. I'll give SystemPageControls a fit selection (a PictureFit, -1 for none). SystemPageState will remember the DeskTopFit the page found or last wrote, as storedFit. ApplySystemPage can then compare the two. Only a real difference writes the value and asks the desktop to reload its background. A selection of -1 writes nothing. After writing, storedFit has to follow the new value, or a second Apply would write again.

The test should start the page from the settings and pick Fill. The first Apply should log exactly one set of Display\DeskTopFit followed by one background reload, and the stored number should be 1. After clearing the log, a second Apply with the same controls should log nothing at all. That pins down both the write and the no-op.